The dialog windows, including the identify attributes window (Form2), the labelling window (Form13), the colour classification window (Form4) and the query window (Form5), each take a reference to one wide main-window command interface. Each of them uses only a few of its calls. Because of that, a reader can't tell from a constructor what a dialog actually needs. It also makes every dialog depend on the whole interface and harder to build in isolation or in tests. I want each dialog to ask only for the narrow parts of the main window it really uses, with no change in behaviour.

Right now TForm2 holds a single MainWindowCommands& main_. It calls three things on it: MapAreaOnScreen when it places itself on the top-right map corner at first show, and again when SpeedButton4Click opens Form15 beside the map; FlashShape when a row in ListBox3 is clicked; and ReturnFromIdentify when SpeedButton1Click closes the window. Those calls fall into three concerns: where the window goes, how the map looks, and which tool is active. I mean to split the dependency along exactly those lines, using the role classes declared in main_window_roles.h. TForm2 will take a WindowPlacement&, a MapLook& and a ToolModes&. It won't take ThemeListAccess or QueryHost, because it never touches the theme list or queries.

The other way would be to keep one reference and merely narrow the header include. That wouldn't show callers, or tests, which roles a dialog actually exercises. Separate constructor parameters make the needs plain. They also let a test hand in small fakes for each role. The cost is longer constructor signatures, and I'm willing to pay it.

Every call keeps its arguments and order, so behaviour should stay the same. The placed_ guard still stops the window from being re-placed after the first non-spontaneous show. FlashShape is still only called when the clicked position falls inside IdentifiedShapes. SpeedButton4Click still checks both that Form15 exists and that AreaAvailable equals 1. In the header, the MainWindowCommands forward declaration gets replaced by forward declarations of the three roles, and the member is replaced by three members in the same order as the constructor initialises them. The same pattern applies to TForm13, TForm4 and TForm5. Those also need ThemeListAccess, and TForm5 needs QueryHost as well. Whatever constructs these forms, most likely the main window or the lazy window factory, has to pass the main window once per role. It probably implements all of them, but I still need to check that.

A test should build TForm2 with separate fake role objects. It should then check that a ListBox3 click flashes the matching shape through the look role, that SpeedButton1 triggers ReturnFromIdentify on the tools role, and that the first show asks the placement role for the map area exactly once.